The preview PDFs are only pictures of dots. The program knows the lines of text a job prints, but none of it reaches the preview. You cannot search a preview or copy text from it, and a screen reader finds nothing on its pages. I want the renderer to receive the text of each printed line along with the stream. It should lay that text invisibly over the printed letters on the PDF's pages, so the preview can be searched and copied. Feeding the renderer must never stall the job or hide why the renderer failed.

Today `PreviewSink` starts the renderer with two channels. The ESC/P stream goes on its standard input. A pipe on descriptor 3, named by `--whole-on 3`, carries the single byte that says the stream is whole. `write` pushes stream bytes with `write_now` and returns how many were taken. `finished` marks the end. `wait_for_room` waits on the input pipe, or on the child once input has ended. Nothing ever gives the renderer the text the job prints, so it has nothing to lay over the page. Text reaches the sink through a `text` override of `PrinterSink`, which this sink does not yet implement.

I will open a third pipe for the text and hand it to the renderer as descriptor 4, passing `--text-on 4`. The text cannot share standard input with the stream, because that would corrupt the ESC/P bytes. Sending all the text at the end is also out, because the renderer places each line as it draws. The renderer needs every line before the bytes that print it, so order matters. `text` will append the record to a queue, `lines_queued`, and try to send it at once. `write` will first drain that queue and return 0 while any text is left, which holds the stream back. `finished` will likewise drain the queue before it writes the whole-byte and ends the input.

I make the text pipe non-blocking instead of blocking. If a blocking write met a renderer that was busy drawing, the job would hang in a place the stall limit never sees. With a non-blocking pipe, a full pipe only means the renderer has not read yet. `send_lines` returns false on EAGAIN or EWOULDBLOCK. `write` and `finished` then report no progress. `wait_for_room` waits for the text pipe to become writable whenever text is queued before the input has ended, and otherwise waits on the input, or on the child, as before. I also enlarge the pipe with `grow_pipe` and `preview_pipe_bytes`, so that ordinary lines seldom fill it.

There are several edge cases to handle. `send_lines` retries on EINTR. On any other failure, or a write of zero, the renderer has gone, so I drop the queue and let its exit status and `said` explain why. That way a dead renderer cannot hold the job waiting on text forever. `text` does nothing when no pipe is open. If the second `pipe2` fails, the first pipe's ends must be closed before throwing, and the text pipe's write end must be closed if the spawn fails. `close_whole` will close the text pipe and clear the queue along with the whole-byte pipe. The parent's read end is closed after spawning, just as `mark[0]` is.

Some code outside this sink has to change too. `spawn_piped` needs an extra descriptor argument and must place it at 4 in the child, just as it does with the mark pipe at 3. Probably it should also clear close-on-exec there, and I still need to check that in its implementation. The renderer must parse `--text-on`, read lines from that descriptor as they arrive, and write them as invisible text. It probably needs to poll that descriptor alongside its input, so the text is on hand before the stream bytes it matches.

Tests should pin down that a previewed job yielding printed text produces a PDF whose text can be extracted and matches the printed lines. They should check that the text stays in step with the sheets. A job with more text than one pipe holds must still finish rather than stall. If the renderer dies early, the job must still report the renderer's own message and status and not hang waiting on the text pipe. A failure to start the renderer must leave no descriptors open.